The push proxy queue benchmark's "pap" mode reports only a push rate, pushes per second over one timed pass. That rate moves with whatever else the machine is doing, so two runs are hard to compare. It also says nothing about how much processor work each push costs. I want the mode to keep printing the rate, and also to print the processor time per push, user and system, both for the thread running the queue and for the whole process. The process figure should include the work of closing the spent entry files, since closes are now deferred until after the pass.

Today PPGPass queues one entry and runs one untimed ProcessPPGQueueOnce to pay the process's one-time costs. It then queues count fresh entries, calls Settle on the queue folder, and times a second ProcessPPGQueueOnce with steady_clock. It returns count divided by the elapsed seconds, or 0 if any QueuePPGEntry fails. main treats a rate of 0 or less as failure and otherwise prints one line. Wall time like this is exactly what a loaded machine distorts. Processor time from getrusage, divided by the number of pushes, is a steadier figure to put beside it.

I want two scopes. RUSAGE_THREAD covers the calling thread, and since the pass runs on that thread, it gives the queue's own cost. RUSAGE_SELF covers every thread in the process. The queue now closes its spent files only after the pass's flush wait, through ClosesAfterPass and HandOver. Those closes may fall after ProcessPPGQueueOnce returns, possibly on another thread. A process figure sampled straight after the call could therefore miss them. So I count open descriptors before the pass and wait until the count falls back to that level before sampling RUSAGE_SELF. OpenDescriptors and AwaitClosesSince are meant for that, and I need to check that they count descriptors the way I assume and give up rather than hang if a close never comes. I sample the thread figure right after the call, before that wait, so waiting does not inflate it.

The rate must keep its meaning. I compute it from Seconds(start) immediately after the pass returns, before any waiting, so it still measures the pass alone. PPGPass then returns a small struct holding the rate and the two per-push CPU figures, each split into user and system microseconds. The failure paths return an empty struct, whose rate of 0 keeps main's exit code of 1 as it is. I read the descriptor count and both baseline CPU samples after Settle, so the untimed first push and the queuing work stay outside the figures.

There are a few edge cases. getrusage's result is ignored and the struct is zero-initialised, so a failure would show as zero time rather than garbage. RUSAGE_THREAD is Linux-specific, and this bench already leans on Linux in places, though I should confirm it is never built elsewhere. Dividing by count assumes count is positive. A count of zero would give a rate of 0 and exit before the division is printed, but the CPU division itself would still run on zero, which is harmless for doubles.

Beyond PPGPass, main prints a second line with the four figures, and the usage comment at the top records that pap now reports processor time per push. I include sys/resource.h for getrusage. Any script that parses this mode's output should be checked, so that the extra line does not upset it. As for tests, the queue's own tests already pin down that the spent files stay held until the flush wait is over and are closed afterwards. For the bench, it is enough that a run prints both lines with non-negative figures and still exits 1 when queuing fails.